The window that lists files modified between two dates carries its own copy of behaviour that other scan windows, such as the duplicates finder and the directory-size window, also need. That covers marking files for deletion by double-click or the Mark button, confirming the deletion on close, the Print, Clipboard, Browse and Sort buttons, the sort menu, the status line, and the grid and status layout. The copies are starting to drift. I want this window to use the same shared behaviour as its siblings, with no visible change for users: same captions, tooltips, object names, marking and sort results.

Today TfrmMods derives from ScanWindow and does all its marking itself. It keeps a file-local kMarked string, an lbDeleted list, and the imTrash/imTrashFul icons. deleteOneFile checks that the row is between 1 and resultCount, toggles the path in lbDeleted, writes MARKED or OOPS into column 2, updates pnlScan and swaps the Mark button icon. DeleteAllFiles marks the current row and steps down a row. gridDblClick marks on double-click. FormClose passes whatever is marked to TfrmReallyDelete::confirmAndDelete, and done() refuses to close while a scan runs. TfrmDup carries the same kMarked and marking code, so the logic exists twice and is already drifting.

I will move TfrmMods onto MarkingWindow, the shared base TfrmDup moves onto as well. The window keeps only what is its own: the date fields, the Start and Abort buttons, the column widths and the three sort orders. makeMarkButton takes the tooltip and both trash icons, and clearMarks replaces the manual reset in ClearGrid. The double-click hookup, the grid tooltip, markedPaths, FormClose and done all leave this file. I considered keeping a thin override of done here, but the rule "no close while scanning, then confirm deletion" belongs to every marking window. Before dropping it I need to confirm that the base really keeps the scanning guard, the 1..resultCount bound, the MARKED/OOPS toggle, the advance-to-next-row on the Mark button and the icon swap. If it does not, this window loses behaviour without any warning.

The same applies to the list buttons and sort menu. ScanWindow now creates PopupMenu1 itself, so the local menu build goes away. addSortItem creates each checkable action with the same object name and routes it to Sortbyname1Click, and checkSortItem replaces the loops that check one item and clear the others. makeListButtons builds Print, Clipboard, Browse and Sort from the noun "files" and the two tooltips, and I expect it to wire Sort to the popup, which is why the btSort connection goes. Print, Clipboard and Browse stay connected here. Sortbyname1Click becomes a call to sortNow with a lambda that picks sortGridDate on column 1 or sortGridText on column 4 or 0. I have to check that sortNow still returns early below two rows, still clears every check and sets the chosen one, and still shows and restores the wait cursor.

For the construction code, the repeated new/setObjectName/setGeometry triples become calls to named() with the design rectangle and scale s. The date widgets move into their own buildDateFields so buildControls stays readable. pnlScan comes from makeStatusLine without a frame, because pnlBase already draws the sunken panel. Browsing goes through browseCurrentRow with BrowseAt::File and "*.*", which should match the old split of the row's path into directory and name.

In layout, FormResize hands grid, choices strip and pnlBase placement to placeGridAndStatus, and the column fit uses grid->fittedWidth, which probably takes the larger of the design width and the sample text plus margin. In fitToDrives I drop the explicit resize to the minimum size. That is only right if fitWidthToDrives or the base already grows the window to its new minimum, and I need to check that before relying on it.

Tests should pin down the things users and scripts depend on. The object names Label2, dtStart, popStartDate, btDelete and the sort actions should be unchanged. Double-click and Mark should toggle MARKED/OOPS, swap the trash icon and update the status text. Closing should be blocked during a scan. The three sort choices should end with exactly one checked, and Name should be checked again after the grid is cleared.